Zoom to all on a sheet or board should show the same view whatever scale the view had before. It should not matter whether the view was fitted, zoomed out a few steps, at the smallest scale or zoomed far in, or whether Zoom to all is pressed a second time. Every item should end up inside the view. The mouse wheel should also keep the scene point under a still cursor in place at every notch, even near the scroll bars' ends and when the document is smaller than the view. Today neither is checked against a real generated project. When a check fails, it should report what each press or notch showed, with saved pictures that mark the cursor.

This header holds the shared view checks for the project tests: Unreachable, OutsideView, Trigger and SaveView. SaveView grabs the whole view, scroll bars included, and saves it as a PNG in the screenshot folder. It returns a null image when it cannot. None of these helpers compares what Zoom to all gives from different starting scales, and none drives the wheel. The editor tests need both, once for a sheet and once for a board of the generated project, so I am putting them here next to the other reach checks rather than inside one test.

The likely cause of the Zoom to all trouble is that item boxes carry pick margins measured in pixels. Boxes measured at the current scale therefore fit a different scale than the one they were measured at. The result then depends on where the view started, and a second press can differ from the first. The workspace side is changing to settle this, so the test must catch any start-dependence it leaves.

For Zoom to all, I capture what is shown as the scale plus the scene point at the viewport's middle. Each start is reached from a freshly fitted view using the menu's own Zoom in and Zoom out. The starts are:
- no steps;
- ten Zoom outs;
- Zoom out until the scale falls to TWorkspace::MinZoomPercent;
- Zoom in up to 1200;
- Zoom in to TWorkspace::MaxZoomPercent.

Each start has a cap on the number of steps so the loop cannot run forever if a bound is never reached. From each start I press Zoom to all twice. I compare every press against the very first press of the whole run, not just the pair within one start. The tolerances are 1 % for the scale and 2 pixels for the centre; I convert the centre distance from scene units to pixels by multiplying by the shown scale. Each press must also leave nothing reported by OutsideView. Failures carry a per-start table of what each press showed, so a drift is readable without rerunning. If the menu has no Zoom to all, I return that one problem and stop.

For the wheel, I send a QWheelEvent to the viewport with an angle delta of 120 up or −120 down and no modifiers. The cursor does not move. After each notch I map the original scene point through viewportTransform and measure its distance from the cursor. A distance over 3 pixels counts as a move. Notches stop when the rounded percent reaches `until` in the direction of travel, or after `most` notches. The report lists the scale and distance of every notch, which shows whether the drift happens only at the scroll bar ends or only below the document's size.

To make saved pictures useful, SaveView takes optional viewport points and draws a small red cross at each one. The points must be mapped from the viewport to the view, because the grab covers the bars and frame. Painting needs a non-const image and only happens when there are marks and the grab succeeded. The default empty list keeps existing callers as they are. I need to add the QPainter and QWheelEvent includes.

The tests should pin down three things. First, every press from every start matches the first press within those tolerances, with all items inside the view. Second, wheeling down from the fitted view keeps the point. Third, wheeling up from the smallest scale keeps the point, for both the sheet and the board. Pictures should be saved at the chosen notches so a failure can be seen.